The X11 capture tests keep their own full-screen painter window and their own per-display lock file, and other device-using test suites repeat the same painter, recorder and locking code in slightly different forms. I want these tests to share one screen-painting helper for the test display. Separately, the worker test that checks an unchanged screen produces no new frame just sleeps a fixed time and hopes three capture cycles passed. On a slow or loaded machine that check can pass without the worker ever looking again. It should confirm that the worker really looked.

Right now this test file defines a `Painter` class. It opens an xcb connection, creates an override-redirect window covering the root, and fills rectangles through a GC, syncing with a get-input-focus round trip after each call. It also defines `DisplayLock`, which takes an exclusive `flock` on a file under /tmp named after the sanitised DISPLAY string. That lock keeps parallel test processes from painting over each other while one of them reads the whole screen. The controller tests have a near copy of the painter plus their own recorder and audio lock, and the e2e support code has its own painter and combined device locks. That is three copies of the same idea, each repeating the same lock file names.

I'll replace the local painter with the shared `test::ScreenPainter` from the support devices folder and make it the fixture member. The fixture still needs `open()`, a rectangle `fill(x, y, width, height, rgb)`, `width()` and `height()`, so the shared class has to provide all of them. Once `DisplayLock` and `m_lock` are gone, this fixture no longer serialises access to the display. The shared helper probably takes over that job, which is the reason to centralise it. I need to check that it does, and that it uses the same lock other suites now rely on. Otherwise parallel runs would start corrupting each other's captures. With the lock class gone, the `fcntl.h` and `sys/file.h` includes go too. The `KeepDisplayOpen` environment stays, since Xvfb resets when its last client leaves.

The second problem is `WorkerDeliversTheFirstFrameThenOnlyARealChange`. After the first frame, it sleeps 1600 ms and expects the frame count to still be one. That only proves something if the worker actually grabbed in that window. If the worker thread is starved, the test checks nothing and passes anyway. I could lengthen the sleep, but that slows every run and is still a guess.

Instead, I'll count grabs. I'll write a small backend that wraps the real `XshmCaptureBackend`, forwards `open`, `grab` and `close`, and increments a shared atomic after each grab returns. I'll inject it through `ScreenCaptureEnvironment::backends`, keeping the name "xshm" so the status text "Screen capture started (xshm)" still matches. I'll keep `platform_capture_backends().at(1)` as the second entry so the list keeps its shape. This exercises the real MIT-SHM path instead of a fake, which is what this suite is for. The counter is a `shared_ptr<atomic<int>>` because the factory lambda and the worker thread outlive any one stack frame's guarantees.

The loop reads the counter after the first frame is delivered. By then the grab that produced that frame has already been counted, because the increment happens before the worker can act on the result. The test then polls every 10 ms until three more grabs have happened, with a 30-second ceiling so a stuck worker fails instead of hanging. An `ASSERT_GE` makes that failure explicit rather than letting the frame-count check pass on nothing. Only then does it expect exactly one frame. The rest of the test, the white screen producing a second frame, is unchanged.

What the test should pin down is that at least three real grabs of an unchanged screen happen without a new frame, and that the first frame and status text are as before. The other suites' tests need to keep passing against the shared helper, and a parallel run should still show no interference between display users.